Reading a large query result into the object link list is slow: every row is first built as a separate vector of strings and only then copied into the list's own text store. Rows should go straight into the list, cell by cell, with unfilled cells reading "< нет данных >", the same texts as before, and the same handling of IDs a sorted list already holds.

Today `TUsageCriteria::ReadRow` builds a `TRow` of owned strings for each row and returns it. `Add` then stores every cell through `AppendCells`, and `TTextStore::Store` looks each text up in an `unordered_set` of views. That is one string allocation per cell plus a node-based hash lookup per cell, all to end up with the same views. I want `ReadRow` to take the object ID and the list. It should add an entry whose cells already read `kNoDataText` and fill them with `SetCell`. A cell whose number or date value repeats one seen recently can reuse the already-stored view without another lookup. When a sorted list already has the ID, the add returns -1, and `ReadRow` only runs `CheckRow`. I also want to swap the set for a flat open-addressed slot array that keeps the hash, since `unordered_set` is the obvious choice but walks nodes on every probe. `Adopt` and `Clear` have to handle the slots and the count, and `AppendCells` goes away.

The test should fill many rows this way, enough to go past `kMostShared` distinct texts. That way texts stored after the store stops sharing must still read back correctly, alongside texts that repeat and are shared. Indices must come back in order while unsorted. After `SetSorted`, an ID that is already present (here given in different case, so IDs probably compare case-insensitively) must be refused. A fresh row must read all "< нет данных >", and a column that is never set must keep that text.